Today only one copy of the program can run per user. A second copy silently brings the first forward and exits without any word. That is wrong when the user has more than one display, for example two X displays or a Wayland session beside an X one. A copy on one display blocks the other, and its window appears on a screen the user is not looking at. I want one copy per user and per display. Screens of the same display should count as one display. A second copy should also print to stderr that a copy is already running, and whether it came to the front.

Right now main builds a SingleInstance from InstanceName() and, if it is not the first, returns 0 without saying anything. The shell test header describes the rule as one copy per user. The lock name probably carries only the user, so nothing distinguishes one display from another. Someone starting the program from a terminal on a second display sees nothing open and gets no explanation.

I want the lock name to include a key derived from the display. I will add zr::shell::DisplayKey(platform, x11, wayland), where the platform is the Qt platform name and the other two are the DISPLAY and WAYLAND_DISPLAY values. InstanceName() then needs to append it. That call site still needs a look when I make the change. I could just append raw DISPLAY, but that goes wrong in several ways. A screen suffix like ":1.1" would split one display into two, so I drop the part after the last dot following the colon: ":1.1" becomes ":1" and "host.lan:10.0" becomes "host.lan:10". Under Wayland, DISPLAY often points to XWayland as ":0". That would collide with a real X session on ":0", so the platform has to choose which variable matters. I prefix the key with the platform, giving "xcb-:0" and "wayland-wayland-1". WAYLAND_DISPLAY can also be an absolute socket path, and slashes do not belong in a lock name, so I replace them with underscores. With no real display, as on the offscreen platform, the key is just the platform name.

For the second copy, main prints a line to stderr. If BroughtFirstForward() reports that the first copy answered, it prints "zr250pro: already running; brought to the front". Otherwise it prints "zr250pro: already running, but it did not answer". The exit code stays 0 either way, so launchers do not treat this as a failure.

For tests, I will pin DisplayKey down with a data table covering two X displays, a screen of a display, a remote display, Wayland alongside an X DISPLAY, a Wayland socket path, and offscreen ignoring DISPLAY. A behavioural check should take two SingleInstance locks whose names differ only in the display key and confirm both are first. The names get a pid-based prefix so they cannot clash with a running program or with another test run.

The existing second-program test should also read the child's stderr and require the "brought to the front" line. Qt may print warnings before it, so I accept either exactly that line or output that ends with a newline followed by it. I will also update the file's opening comment to describe the new rule.